Drawing helpers are copied from file to file. SVG-to-pixmap rendering sits inside PictureButton, font setup is repeated by hand in Form5, and DrillWindow keeps its own font maker. Collect these into one shared place so every widget renders and styles the same way and fixes land once.

Today PictureButton::picture rounds PictureSize times the device ratio to get a side length. It builds a transparent ARGB32 premultiplied image of that size and renders the SVG into it only if QSvgRenderer reports the file valid. It then wraps the image in a pixmap tagged with the ratio. Font setup is scattered: Form5 builds QFonts inline, and DrillWindow has a private makeFont in an anonymous namespace. The duplication itself is the problem, because any change to how icons or fonts are prepared has to be found and repeated in each place.

I considered promoting makeFont from DrillWindow or making picture a free function, but neither gives a neutral home. So I'm adding a drawing header with Drawing::svg taking a path, a size and a ratio, plus Drawing::font taking a family, a point size and an optional bold flag. PictureButton then passes PictureSize for both width and height. The helper must keep today's behaviour exactly: rounding after scaling, a transparent fill, a transparent result for an invalid file, and the pixmap's device ratio set. Form5 and DrillWindow gain a header include, and uses of makeFont become Drawing::font. A test should check that the pixmap has the rounded pixel size and the right device ratio, that an invalid path gives a transparent pixmap, and that fonts come back with the given family, size and weight.